The camera matrix test and the capture kernel test each repeat the same steps to take a photo: press the button, wait until nothing is pending, then find the single JPEG in the folder. That duplication should go, and a failed photo should still report clearly.

Today WinCameraMatrixTest::Camera calls window->OnTakePhoto(), spins processEventsUntil on !IsPhotoPending() for 40s, lists the .jpg files in "Single Shots" and asserts there is exactly one. WinCaptureKernelTest does the same with a 30s wait. A shared helper already exists for movies: recordMovie returns the one movie in a folder, or empty with a failure. A takePhoto helper beside it fits, using the same contract. It uses EXPECT inside, because ASSERT cannot abort the caller from a helper that returns a string. Each test then keeps one ASSERT_FALSE on the empty result.

The helper waits 40s, so the capture kernel test's wait grows from 30s. That is harmless. I pass the folder explicitly because the tests build it from fixture->resourceRoot(). The name "taken" avoids a clash with the existing photo variable in the matrix test, which holds the size text. Both tests should still check patternInJpeg and the width against PreviewSink.